When a transistor bias design fails, for example because the collector current is too small to bias anything, the window still shows the failed design's resistors. They appear as large negative values such as -1.90E+07 ohms, with their units, and the red lamp lights beside them. Values from the previous good calculation can also stay on screen. A resistor of zero or below is not a design, so nothing of it should be offered. When a design fails, in any of the five networks, the red lamp should stand alone: no resistors, no units, no leftover results and no message box.

Today a failed design still shows its resistors. The current tests pin this down. With 1E-20 typed as the collector current, network 1 shows lblRB as "-1.90E+07", and network 3 shows lblRB as "-7111111." with lblRC as "-6913580.". A separate check makes sure none of these numbers is wider than its field. The negative-resistor test also expects lblRB at "-1282." with "Ohms", and lblRC at "39" or "40." depending on standard values, while the analysis grids are already blank. So the calculation probably writes each resistor label as soon as the value is computed, and only then checks the sign and lights the red lamp. Whatever it wrote first stays on screen.

I want to treat a resistor of zero or below as the failure of the whole design. Once the design fails, every resistor label and its units label should be empty. So should the derived figures lblVRB2 of network 3 and lblIRB2 of networks 3, 4 and 5. Figures from the calculation before should go as well: lblTjMax, lblIcMaxMin, lblIcc, and the collector-current grid. Status panel 3 should read "Unexpected math error (016) " under a red lamp, and no message box should appear. This matches how the other windows now behave: a failed calculation leaves no result it did not form, and no earlier result either.

The current code and tests suggest a different route: keep the negative values and make them fit their fields, with whole ohms where possible and three significant digits otherwise. I am dropping that. A neatly formatted negative resistor still looks like an answer. It sits beside the red lamp and invites someone to copy it. Formatting effort belongs to real designs. A message box would be the other option, but the failure is already reported in the panel, and a box would be one interruption too many for a single F4.

Each network has a different set of resistors, so the test needs its own list for each. Network 1 has lblRB and lblRC with their units. Network 3 has RB, RB1, RB2 and RC, plus lblVRB2 and lblIRB2. Network 4 has RB1, RB2, RC and lblIRB2. Network 5 has lblRe, RB1, RB2 and lblIRB2. Network 2 reuses the network-1 list. The label lblRb2units has odd casing, and the test must use that exact name. I also want a realistic case next to the extreme one. For network 1 at 0.001 mA, base bias gives about -2.16E+07 ohms, and it must fail the same way 1E-20 does.

The rewritten test has to prove that values are actually cleared. Checking for empty labels right after opening the window proves nothing. So it first presses F4 with the defaults and checks that the first label in the list is not empty. Then it types the failing current, presses F4 again, and checks every listed label, the three summary labels, the 3×3 grdIc cells, the panel text and lamp, and that there are zero messages. The old call to allowAny() goes, because the new rule is that no box appears at all.

The negative-resistor test, with Vcc 0.7 and Vce 0.5, keeps its exact and standard rows. In both rows it now expects lblRB, lblRbUnits, lblRC and lblRcUnits to be empty. Its existing checks on the grids stay as they are. The production side still needs a look: wherever each network writes its resistors, the sign check has to come first, or the labels have to be cleared on the failing path.